In the payroll processing window the SSN and deposit entry fields do not behave like the same kinds of fields elsewhere. SSN entry is masked by a separate inline rule. The deposit amount gets a validator, but its displayed form does not follow its picture. All pattern and amount fields should enter and show values consistently.

Right now ProcessPayrollWindow builds the SSN mask inline. It converts the "K###-##-####K" picture with Picture::inputMask, replaces '9' with '0', and appends "; ". The same expression is copied into WithdrawalWindow, ChangeAcctNumWindow and FormWindow::addPattern. m_deposit only gets an amountValidator. Nothing ties its entry or display to the "@n$(17.2)B" picture, so it probably behaves differently from amount fields on other screens.

I'll send the SSN field through Entries::setPattern so every pattern field is handled in one place. I'll also apply Entries::setAmount with the picture to m_deposit, the way PayrollScreen and FormWindow::addDecimal do. I'm keeping the existing validator because the picture handling may not cover digit limits. I still need to confirm that setPattern yields the same mask as the old expression. A test should check the SSN mask and that a deposit value is formatted by the picture, including the parentheses for negatives and a blank for zero.